Two ways of opening a workspace still need firm behaviour. First, when the program starts inside a folder that holds a password-protected data file and is given just the bare name "Photodata.qbz", a wrong password followed by Ctrl+S must not open any folder or change the protected file. The right password must open the file's own folder. Second, a save killed halfway can leave the workspace only in "Photodata.qbz.tmp". Opening that folder should say so, load that copy instead of importing the folder afresh, and let the next save restore the data file and remove the copy, so no renames or undo data are lost.

The save and load layer now treats a leftover "Photodata.qbz.tmp" as the last good copy when the data file is missing or cut short. It reports this with messages such as "没有找到数据文件,已读取上次保存前的副本: Photodata.qbz.tmp". It also refuses to write when no folder is open. Those checks sit at the file level. What the open-commands tests still lack is the path a user actually takes: OpenCommands::OpenPath, then the password step, then SaveCommands::MnFileSaveData_Click. I want these tests to pin the two whole flows, so I need to include the save commands header here.

The first flow is the relative name. The program starts in a folder holding a protected data file and is given only "Photodata.qbz". The risk is that a relative name without an open folder resolves against the current directory somewhere along the way. Then a save after a failed login could write an empty or unprotected workspace over the protected file. To reproduce this I use protectedFolder("Secret"), switch the current directory into it with QDir::setCurrent, and open the bare name. I answer the password dialog with "guess", mark DataChanged, and save. The file's bytes must match what they were before. Then I open again with "Secret". PicFolder must be the locked folder itself, and the pictures must be p1.jpg and p2.jpg. That shows the bare name is tied to the real folder only once the login succeeds.

One edge case is the current directory. If a QCOMPARE fails while it still points into the temporary folder, every later test in the run would start in the wrong place. So I restore it before any comparison. I also read the file's bytes right after the failed save and compare them only later, after the directory is back.

The second flow is the half-finished save. I make a folder with a.jpg and a second picture, new.jpg, written with a different size. I save a workspace listing a.jpg and renamed.jpg, and give the second entry the RenamedTo "宫保鸡丁". Then I move the data file aside to "Photodata.qbz.tmp". Opening the folder must show exactly one message, naming the copy. The picture list must be the saved one, a.jpg and renamed.jpg. An import would have picked up new.jpg instead, so the list tells the two paths apart. The Chinese RenamedTo must come back unchanged, since the undo data depends on it.

Opening alone must not recreate the data file. Only the next save should write Photodata.qbz and remove the copy. I assert both halves. Otherwise a stale copy could be read again on a later open and shadow a newer data file.

I rely on fixture helpers that this file probably already has: protectedFolder, contents, mkdir, namedList, fileNames, testpics::jpeg, and the prompter's message log. I still need to check that protectedFolder leaves p1.jpg and p2.jpg in place. I also need to check that PicFolder is stored with the trailing separator that locked carries, because I compare the two strings directly. The slot declarations go next to the other open-path tests.